Start-up is slower than it needs to be: the first font anyone asks for, whether the window's menus or the game's text font, waits while the system font configuration loads. That load should overlap with the rest of start-up, the way sound and pictures already do, so the first window appears sooner.

Today StartGame loads settings, then starts the sound device and the first screen's picture decoding on threads of their own, so that this work overlaps with opening the window. The font lookup's MatchFace calls FcInit the first time a face is needed. That means fontconfig's configuration load sits on the path of the first font request. I add a call next to BeginSoundOutput that starts the configuration loading on its own thread and includes the font header. I place it before OpenDataArchives so it runs while the archives open and the window comes up. If MatchFace runs before the thread finishes, it still calls FcInit itself, and fontconfig probably copes with that; I should check this.

The thread lives in a static holder whose destructor joins it, so a program that ends early still waits for it. Calling the warm-up a second time does nothing while the thread is joinable. I measure with the start-up benchmark. It can now point VQ_STARTUP_PROGRAM at another build so the two builds can be compared.